The main window's menu is hard to work with. Each entry is reachable only through short numbered names such as m11, m122 or D_M_Fast, so anyone reading the wiring code or a test has to look up which caption each number stands for. The graph view's methods for saving and selecting a display are also capitalised differently from the rest of the code. Menu entries and those methods should have descriptive, consistently styled names, and the file's opening comment should say what the file actually covers. What the menu does and what it shows must stay the same.

Today `connectControls` in the main window wires menu actions by their numbered `MainMenu` fields: `m14` closes the window, `m11` opens a CSV file, `m122` and `m121` save the log and real-time data, `m13` prints, `m33`, `m34`, `m35`, `m41` and `m42` go to tool operations, and `D_M_Fast` and `D_M_Slow` choose the download speed. The display items `m211` through `m232` each map to a data set and a kind of display. Nothing in these names says what the entry does, so every reader has to decode them.

I want each `MainMenu` field to be named after what it is. File-menu items become `openItem`, `saveLogItem`, `saveRealTimeItem`, `printItem` and `endItem`. The display items become `logGraphItem`, `logDumpItem`, `realTimeGraphItem`, `realTimeDumpItem`, `fileGraphItem` and `fileDumpItem`, which fits the data set and kind (0 or 1) each one is already paired with in `displayItems`. The tool items become `clockItem`, `identNameItem`, `communicationItem`, `versionItem` and `webPageItem`, and the speed choices become `fastDownloadItem` and `slowDownloadItem`. The menus and hidden items get matching names in the menu builder, such as `fileMenu`, `saveMenu`, `toolMenu` and `downloadSpeedMenu`. In the same spirit, `SaveGraphView` and `SelectDisplay` on the graph view become `saveGraphView` and `selectDisplay`. The constructor's loop that saves the initial view for `LogData`, `RealTimeData` and `FileData` has to call the new name.

I keep the scope to field and method names on purpose. The `ControlId` values such as `I::m11` or `I::D_M_Fast` look up captions and mnemonics in the message table, so renaming them would spread into translation data. The separator's object name stays `"m1_"` for the same reason: something else may find it by that string. The operation handlers such as `m33_Click` and `D_M_Fast_Click` could also use better names, but they belong to the operations classes. I leave them alone for now so this change stays a pure rename of the menu structure. The pairing of each action with its handler must stay exactly as it is. For example `clockItem` still goes to `m33_Click` and `communicationItem` to `m35_Click`, even though the builder adds `m35` first.

The opening comment still claims the file covers the status bar. That is probably out of date, so I'll change it to describe the click wiring and the choices in the shell lists, which is what the file does.

Every user of the old names has to change with it. That means the menu builder, including the list of items it hides, and wherever `MainMenu` and the graph view class are declared. The tests also use them: the download-speed menu test, the end-to-end download and unplug tests, the silence-during-download fault test, the cleared-log test that calls `SelectDisplay`, and the recording test that triggers the five tool items. I still need to search the project for any other use of the numbered fields or the capitalised methods, because the compiler will only catch the ones that get built.

No behaviour should change, so the existing tests are the check. The fast/slow choice must stay exclusive and start on fast. Triggering the five tool items in order must still open Form12, Form6, Form2, Form5 and Form4. Selecting a display through `selectDisplay` must still switch `Disp_stat`. If those all pass under the new names, the rename has kept every connection in place.